The options file knows nothing about play controls. The keys and pad buttons for aiming, firing, swapping, firing a rocket, pausing and leaving are fixed, so a player with a different layout or a gamepad cannot change them. The options file should hold one line per action for the keyboard and one per action for the pad, each naming one or two keys or buttons (for example key_fire=space,up). The game should write these lines, read them back, and treat them as keys that belong in the file. An unreadable value, or one that clashes with another action, should fall back to a sensible default and be explained in the log.

Right now every entry in kKeys is a number or a boolean. It is stored either as a bool member or as an int member of GameOptions and written out with std::to_string. That covers defaultOptions, optionsText, applyOptionsText and missingOptionKeys. A binding fits neither shape: its value is a list of names, and it lives in a Bindings object inside GameOptions rather than in a plain field. So I need a new Kind::Binding. OptionKey also has to say which device and which Action an entry is for, so that bindings.of(device, action) can find its slots.

I could keep a separate table of binding names apart from kKeys. But findKey, settingLine, the seen[] indexing in missingOptionKeys and the file ordering all work off kKeys. Adding the bindings as rows there, built by a small binding() constexpr helper with null field pointers, means lookup and "is this key missing" come for free. The cost is that every loop that dereferences boolField or intField must skip binding rows first. defaultOptions must not call assign on them, since Bindings already starts at its own defaults. optionsText must write bindingText instead of a number.

When a binding value fails to read, I don't want to skip the line the way a bad number is skipped. Skipping would leave whatever was there before, and skipping counts towards the return value. Instead I reset those slots to a fresh Bindings{} default. I log the line number and what a valid value looks like; the wording depends on the device, pad buttons or keys, with examples. The log also says which default is now in use. The next write then records a sane value.

Each line can be valid on its own and still give a set that clashes. Two actions may share a key, or a binding may take a key the game keeps for itself. That can only be judged after the whole file is read, so I call settleBindings(options.bindings) after the main loop. As used here, it returns one name for each binding it had to change. A name ending in '*' means a device's whole set still clashed and was reset; the first letter tells pad from keyboard. For a single repaired binding I log its new value through a small helper, bindingOption, which looks the key up by name. That helper needs findKey, so it has to come after it.

In missingOptionKeys, a binding line counts as present only if parseBinding accepts it. That matches how an unparsable number is not counted, so an unreadable binding is reported as missing and probably rewritten. I still need to check that parseBinding, bindingText and settleBindings in the bindings code behave the way I use them, in particular what settleBindings returns.

Tests should pin down these points. Default options written out contain all fourteen key_ and pad_ lines. A written file read back gives the same bindings. A value like "key_fire=nonsense" logs the line and falls back to the default without making applyOptionsText return false. Two actions given the same key are settled and logged. A binding line that cannot be parsed counts as missing.